The input-lock rule functions and the related test file do not match the project's current formatter output. This creates noise whenever someone runs the formatter. Bring these sources in line with the formatter so later diffs show only real changes, with no change in behaviour.

In applyInputLockChangeRule and applyInputLockStartRule, the unlocked branch calls setAll with window on one line and the element list wrapped onto a second line. The formatter now fits the whole call on a single line, probably because the column limit or wrapping settings changed. I'll let the formatter decide the layout instead of hand-wrapping it, since a manual style would drift again on the next run. Behaviour stays the same: the same elements (cmdTool, cmdStop, cmdData, frameTool, frmMain 0 and 4 in one rule; frameSecurity, Check2, cmdTool, cmdStop, cmdData, frmMain 0 in the other) are still enabled, and the returned captions are unchanged.

The test file's kLocked list also needs reflowing into aligned columns. Its entries and their order must stay the same, because tests probably compare against it. No new test is needed. The existing input-lock tests should still pass, and a formatter check should report no diff.